Several in-place journal tests set up the same situation by hand: they write the old content at a path, stop a save of the fresh content once that content is kept aside, and then overwrite the file with whatever should be left in it. The three steps are copied into a few tests with small differences, for example one test skips the overwrite when the leftover equals the old content and others do not. The setup should be one clear, shared step, so that each test says only what is left in the file and the variants cannot drift apart.

Today the helper stoppedHalfWay writes `old`, calls keepAndStop on the path with `fresh`, and then overwrites the file in place with halfSavedOf(old, fresh). Other tests repeat the same three steps inline, two of them leaving something else behind. The test about the kept folder being unable to take a content overwrites with row.now. The test about a record whose kept content is gone overwrites with row.left, and only when row.left differs from old. The test about a file not found whose kept content is gone repeats stoppedHalfWay exactly, only inlined. These copies already differ in small ways, and the pattern deserves a name.

I want one helper that takes the leftover content as a parameter, stoppedLeaving(path, old, fresh, left). It writes old, asserts that keepAndStop succeeds, and overwrites with left only when left differs from old. Skipping the overwrite when nothing would change is what the kept-content-gone test already does, and it fits the others too: writing old over old changes no bytes. Some tests might care about timestamps or other file metadata, so a needless write is worth avoiding. stoppedHalfWay then becomes a one-line call with halfSavedOf(old, fresh). The file-not-found test can call stoppedHalfWay directly instead of spelling it out.

I could simply give stoppedHalfWay an optional leftover argument, but the name would then be misleading for callers whose leftover is not half a save. A separate, more general helper keeps stoppedHalfWay's meaning exact and states the general case under its own name.

One edge case is the assertion. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The tests already rely on that through stoppedHalfWay, but in the three tests that spelled the steps out, a failed keepAndStop used to end the test itself. Still, a failed keepAndStop now also skips the overwrite inside the helper and lets the test continue, just as the old stoppedHalfWay did. For the kept-folder test, where row.now might equal old, the conditional means no overwrite happens. That only differs from before in metadata, which probably does not matter here, but I should check that no row there depends on a write that leaves the bytes the same.

No production code changes; this is a test-only refactor. The pinned behaviour stays the same. Each test still checks its own messages and files after the setup, and the whole suite should pass unchanged. The new helper's comment should say exactly what it leaves in the file: what the save had written when it was stopped, or what was done to the file since.